The main window has no toolbar yet. The six switches that belong in the tab strip's row do nothing today: ignore TCP, ignore UDP, ignore ICMP, freeze the display, always on top, and resolve IP names. Users need them. The three ignore switches should stop counting those protocols. Their state should come up from the stored settings and be saved again at exit. Freeze should hold the counters still, and when it is released they should catch up at once. Always on top should keep the window above other windows. The window must not move, and it must not vanish while always on top is switched. Dialogs and the stopwatch should also stay on top where that applies.

Right now Form1 keeps a public gIsTopmost and an alwaysOnTop() accessor. Nothing sets gIsTopmost, so the stopwatch's mainWindowTopmost callback always reads false. There is no toolbar in buildControls, so there is also nowhere to switch protocols, freeze, topmost or name resolution. The Toolbar widget already exists with its button state machine and tooltip. It takes a CursorSource so that tests can fake the pointer. My job is to wire it into the main window and give each button index its effect.

I create the Toolbar in buildControls, parented to the window. For the cursor I use services_.cursor when one is injected. Otherwise I own a SystemCursorSource in a unique_ptr member, which has to outlive the toolbar's reference. The toolbar can't know the settings at construction time, so setupToolBar is called in loadPhaseB once settings_ exists, passing displayTCP, displayUDP and displayICMP. That way a stored "False" comes up already latched down. The toolbar reports (index, pressed), and one switch in Form1::toolbarClicked maps it to an effect. Indices 0 to 2 are the ignore buttons, so pressed means not displayed: displayTCP equals !pressed, and so on, then applySwitchesToFrames. Because the settings object is what gets written at exit, saving needs nothing extra. Index 3 freezes, 4 is topmost, 5 is resolve names.

For freeze, Statistics already holds the frozen flag. On release I call updateStats(false) and flush so the labels catch up immediately rather than on the next tick. The connection list's share of freeze, and name resolution, are left as TODO(merge) notes. For resolve names I only keep resolveNames_ with an accessor for now.

Always on top is the tricky part. Toggling Qt::WindowStaysOnTopHint through setWindowFlag hides the window, and on X11 it creates a new native window. So I only touch the flag when it actually differs. I save pos(), visibility, active state and windowState() first. Afterwards I move back, and only if the window was shown do I restore the state, show it and reactivate it. I could rebuild the window some other way, but keeping the flag approach and restoring around it is the least invasive. gIsTopmost becomes private. isTopmost() replaces alwaysOnTop(), so the stopwatch's mainWindowTopmost switches to it. Callers of the old name elsewhere need a look.

Owned dialogs must not hide behind a topmost main window. So showOwnedDialog gives the dialog the stay-on-top hint when gIsTopmost is set. After exec I raise the main window, and the stopwatch too if its own box is ticked. I put that stopwatch step in a public stopwatchBackOnTop std::function set in createStopwatch. The same call runs when topmost is switched off, so a stopwatch that wants to be on top does not drop down with the main window. unload must stop the toolbar's tooltip timer and close any tooltip window, so nothing fires after teardown.

Tests should drive the toolbar with real mouse events on the "Picture3(i)" children. They should check the following. Each ignore button stops its protocol from counting, and the ICMP button also drops IGMP. The saved keys read "False" only for the pressed one. A stored DisplayUDP=False shows sunken, and the first click counts UDP again. Releasing freeze updates the labels at once. Toggling topmost keeps the window's position and visibility.